The balance-sheet statement offers no way to ask whether an account is the partner of a mirror account in the chart. Presentation code needs to make that check cheaply, by account number, for each row it renders. Without it, partner accounts cannot be told apart from ordinary ones.

CBilan already builds its records in chart order in m_ordre and indexes them by number in m_map. Each record may name a mirror account, and GetPartenaireMiroir resolves a partner, but only for a given number. It also reports emptiness. Nothing answers the opposite question: is this account the partner that some record points to? Answering it naively would mean scanning m_ordre and resolving every mirror on each query, which is too slow for a per-line check.

I'll add a const predicate that takes a string_view. In the constructor, after the group members are filled in, I'll collect the partners' numbers as views into the live records' compte->number strings. The existing map keys work the same way. I'll sort them and use binary_search. A mirror that names an unknown account is skipped. A partner shared by several records appears more than once, which is harmless for binary_search. A test should cover a known partner, a non-partner, and a dangling mirror.